Building a scene is slow on large meshes, and tests cannot check that the rendered scene is the same however the node ids are numbered or listed. I want tests to build result sets from their own meshes, such as a two-hexahedron bar, without copying the setup code.

Today the cube fixture's Cube function sets the mesh, adds a subset at 1.0, and adds a von Mises stress result and a displacement result, all inline. Another test's BarResults repeats the same sequence almost line for line. A new test needs a two-hexahedron bar whose node ids are in mesh order, spread far apart, or listed backwards. Writing that sequence a third time is the wrong move, so I am pulling it into a shared fixture function, AddStressAndDisplacement, declared in this header. The fixture takes a result set, a mesh, node ids, and stress and displacement values (ten and four per node). Cube and BarResults then call it.

The header needs <vector> for the signature. The mesh is passed by shared_ptr and moved into SetMesh. The test should check that every numbering and listing order gives equal faces, positions and colours, with ten outer faces and one frame.